EMF pictures that switch to the hundredths-of-a-millimetre map mode (record 17 with mode 3) draw wrong in panels: shapes come out at the wrong size or off the canvas. The wanted result is the size and position Windows would draw, with y pointing up.

The picture tests feed small EMFs built with EmfWriter through the panel renderer and check that some pixels are filled and others are not. None of the current cases changes the map mode. The renderer probably treats logical coordinates as device pixels, which is MM_TEXT. Under MM_HIMETRIC, a rectangle from (0,0) to (1000,-1000) would then be a thousand pixels wide and lie above the canvas, instead of a 10 mm square just below the origin. The conversion follows from the units. 1000 hundredths of a millimetre is 10 mm, which is about 37.8 pixels at 96 DPI. The y axis also has to be flipped, so negative logical y lands below the origin on screen.

I want the fix to be a general coordinate transform driven by the current map mode, rather than special handling for rectangles. Otherwise every other record type would still be drawn wrong. The sibling fixed-unit modes can probably go through the same table. The isotropic and anisotropic modes need window and viewport extents, so those need a separate look. The new "himetric.emf" case should pin down two things. Points at (20,20) and (36,36) are filled. Points at (42,20) and (20,42), just past 37.8 pixels, stay empty. Together these check both the scale and the y flip.